When a document refers to several external definitions on a server that has stopped answering, checking it waits out the stall limit once for every reference, so the check can hang for a long time. Once one load has failed, the check should fail right away with that first "Cannot load" message, and nothing more should be fetched from the server. Without this, a single dead host can freeze the tools for minutes.

As I understand the present behaviour, the checker reports a failed external load but the parser keeps going. Each later parameter entity or DTD reference goes back through the URL system and makes a new HTTP request. If the server accepts connections and then says nothing, every one of those requests waits the full stall limit of the HTTP protocol before it gives up. The delay grows with the number of references, yet only the first failure matters to the user, because the check has already failed at that point.

I will not shorten the stall limit or cap the number of requests. I want the checker itself to remember that a load has failed and refuse every later load without touching the network. The first error must be the one reported, not a later refusal or a later timeout. So the first message has to be kept, and the loads after it must fail quietly rather than replace it. This probably sits where the checker's resource loader passes requests on to the URL system, and that code still needs a look. The test server also needs a path that stalls and a record of the requests it receives. I have to confirm that HttpTestServer offers both.

The test builds an internal subset with three parameter entities, each pointing at the stalling path with its own query, and each entity is referenced right after it is declared. It sets StallTimeout on the THTTPProtocol from URLSystem() to 1 so the test stays short. It then checks two things: the message begins with the "Cannot load" text for the first URL, and the server's request log contains a GET for ?1 but none for ?2 or ?3. At the end it calls FreeURLSystem so the changed timeout does not carry over into later tests.